Saving any output (master CSVs, previews, backups) under a file name longer than the disk allows gets only the generic "disk full or unwritable place" warning. It should be refused up front, before anything is written, and the warning should say the name is too long. Names with spaces, single or double quotes, or a line break should still be handled as typed, as they are today. The CSV import also needs to be pinned down: it must refuse devices, /proc entries, links to them, pipes, sockets and folders before reading them. It must name the file, import nothing, and never hang.

Today `PNX_OutputFileRefusal` rejects an empty path, system places, missing or read-only folders, folders and non-regular files. Nothing looks at how long the name is. A name over the file system's limit passes that check and fails only at the write. `PNX_OutputWriteFailed` then finds no refusal and falls back to the disk-space message, which sends the user looking for free space that is not the problem. I want the length check among the refusals, so every output kind reports it before anything is made.

The check has to count bytes in the encoded name, not characters. I'll compare the encoded last name against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, and the whole encoded path against `PATH_MAX`. There is a subtlety with working files. A write goes to a working file beside the target with a tail such as ".part-XXXXXX", so a name can fit by itself and still fail once the tail is added. Refusing such names up front would reject files the user can really have. So the refusal counts no extra bytes. Only when a write has already failed do I ask whether the name leaves room for the 12-byte tail, and if not, I give the too-long reason instead of the generic one. The header comment listing what is refused gains the length case, and the new helper is declared there.

In `refusedNamesOverEveryOutput_data` I'll add a row whose name is `{out}/{long}{ext}`. In the test body, `{long}` becomes 86 copies of '長'. That is 86 characters but three bytes each when encoded, so it probably exceeds the usual name limit even before the extension. A character count would see a short name, and that is exactly the mistake the test should catch. The row runs for every kind from MasterCsv to Backup, including the previews that add their own extension.

Beside it I'll add a name made of spaces, single and double quotes and a line break, with an empty expected reason: probably meaning the name is not refused and is used as typed. It guards against the new check being too broad and tripping on odd characters rather than length. The dialog side is a separate matter. Qt's own file dialog reads a typed double quote as a list of quoted names and can save to another file. That is handled in the dialog, with its own test, and the output code itself must not mangle such names.

The import gets its own data-driven test, `importRefusesWhatIsNoFile`. The cases are /proc/kmsg, /dev/zero, a link to /proc/kmsg, a pipe, a socket, and a folder named like a CSV. Each expects the input warning in its exact format: "次のファイルは読み込めません。", then the name in 【】, then the reason. The reason is the system-place text, the not-a-file text, or "フォルダです。" as fits.

Reading /proc/kmsg or a pipe would block, and /dev/zero never ends, so the call to `PNX_CSVImport` sits under a 60-second `Watchdog`. The test asserts the call returns false, that the warning was shown exactly once (no pending presenter messages), that the M_HL row count is unchanged, and that the run has not ended. I still need to confirm that `PNX_CSVImport` routes its path through the input refusal before opening anything, and fix it if not.